The speculative-decoding check that multi-column verification matches single-token MTP passes only runs with the default weight products. When the CPU int8 quantized path is switched on through the KESTRUNE_CPU_XQUANT environment variable set to q8, nothing confirms that verify produces the same logits, hidden vectors and KV cache contents as stepping one token at a time with forward_mtp. Verification and the plain passes read the same head, so a divergence under int8 would silently break draft acceptance. The verify-versus-single-token test should also hold with int8 products enabled, with the same expectations as today.

Today VerifyColumnsMatchSingleTokenPasses loads the draft model once with kArmedEnv. It feeds the prompt 3, 14, 15 and verifies three columns, 92, 65 and 35, in one call. It then checks that the position stays at 3, that each column's logits and hidden vector equal what forward_mtp gives on a reference state stepped token by token, and that every KvCache layer has the same k data as the reference, with kv_positions reporting 6. Finally it verifies only the first two columns on a fresh state and expects column 1 to match the three-column run exactly. This covers only whatever weight-product path kArmedEnv selects.

What's missing is the int8 path. With KESTRUNE_CPU_XQUANT set to q8, the head's matmuls probably go through quantized kernels. If verify takes a batched route while forward_mtp takes a single-row route, they could quantize or accumulate differently and stop being bit-identical. The comment I want to leave is simple: verification and plain passes read the same head, so they have to agree under int8 as well.

Rather than copy the whole test body into a second TEST for the int8 variant, I'll build int8_env as a copy of kArmedEnv, append the KESTRUNE_CPU_XQUANT=q8 pair, and loop over both environment sets. For each one I'll reload the model with load_with and run the existing body unchanged. This keeps one set of assertions, so the two configurations can't drift apart. It also keeps the armed flags that the test presumably needs to reach the spec path. The alternative of a parameterized test fixture seems heavier than a two-element loop for one test. Since ScopedEnv::Vars is a vector of pairs, push_back on a copy is enough.

The expectations stay exact equality, not tolerances. The claim is that the same head gives the same bits however the tokens are batched, and loosening that would hide exactly the bug I care about. ASSERT_TRUE inside the loop will abort the whole test on the first failing environment. That's acceptable, but the messages don't say which environment failed. Adding a SCOPED_TRACE may be worth considering. I also have to make sure the load happens inside the loop so the environment actually applies to each model. Whether the q8 setting is honoured by this draft model's head, or ignored for some tensors, is something to check in the quantization code. If it is ignored, the test passes trivially for int8.

Per environment, the test should pin down four things. The position stays unchanged after verify. Per-column logits and hidden vectors equal the sequential forward_mtp results. The KV caches' k data match, with six positions. A shorter verify reproduces the shared column exactly.